A scan limited to one folder can lose files that a whole pass keeps. Suppose a folder exists on disk under two spellings of the same name, one composed (NFC) and one decomposed (NFD), and a limited scan targets a folder below it. The limited scan does not learn that a second spelling exists. It then treats records from the other spelling's subtree as gone and reports them deleted or emptied. A limited pass must give the same result as a whole pass over the same folders, so that no file is deleted wrongly.

A whole pass already handles this case. When a folder's name collides with another one that differs only in normal form, the pass reads only one of the two folders and marks its children partial, so records under the other spelling are left alone. A limited pass is different. scopeStarts resolves each requested path into a Start, walking component by component down from syncPath_, and walk then begins at that folder. The partial mark comes only from partialFolders, which is keyed by the folder's relPath. A collision one or more levels above the start therefore never reaches the start. The walk sees b.bin's record (stored under the NFC docs folder but pointing at the NFD path) as missing and reports it deleted.

I plan to carry a partial flag on each Start and OR it into children->partial in walk. To set the flag, scopeStarts needs to check every ancestor while it descends. It can list each parent folder and look for a name that is NFC-equal to the current name but has different bytes on disk. I will cache each listing by parent path in a map, so shared ancestors are listed only once per scope. If a listing fails, the safe reading is to treat it as a collision, because keeping records is better than deleting them. A simpler alternative would be to refuse limited scans whenever the store holds other normal forms, but that would give up the scoping for every user with decomposed names.

One consequence is that syncPath itself is now listed once for this check, so the existing test's exact count of listings has to become an upper bound. The new test should seed both spellings, run the scope from each spelling, and check three things. It should match the whole pass, report no change with isDeleted set, and leave nothing emptied.